Two test files each carry their own hand-written copy of the code that temporarily replaces the C library's stdout or stderr so that every write is seen as it happens. They also each define their own copy of a small override-cursor helper. The copies should become one shared test helper, so the tests stop drifting apart and new tests can reuse it.

Today one test file has ErrorTextHook, which swaps stderr for an unbuffered fopencookie stream whose write callback passes each chunk to a callback. Another file has CursorAtEachConsoleText, which does the same thing inline for stdout. Both save the old pointer, install the cookie stream, and then restore the pointer and fclose in the destructor. The only differences are which global they swap and what the callback does. I'm moving this into the shared test utilities as a class that takes the stream by reference (FILE*&), so one type serves both stdout and stderr. The callback is a std::function, and the class is non-copyable, because the cookie holds `this`.

The edge cases stay as they were. If fopencookie fails, the global is left unchanged and the destructor only restores the saved pointer. The stream stays unbuffered, so the text arrives while the work is still running. That matters because the tests record the override cursor at the moment each text is written.

All three call sites become members that are built with stdout or stderr plus a lambda. overrideShape moves to a shared header as well. The existing cursor tests should pass unchanged, which shows the shared tap behaves like the two copies it replaces.